A long region operation, such as making a region from a self-crossing polygon with thousands of corners, cannot be interrupted today. Ctrl-C and the script runner's time limit do nothing until it finishes, which can take seconds. The host should be able to end such a call early. The call should then yield no region, and the session should carry on.

Right now the engine's Outcome has three values: Done, OutOfMemory and Failed. Nothing in the engine ever asks the host whether to stop, so a plug-in call runs to its end. The script's Stopper only polls between script steps, and it can only throw a ScriptError, which it cannot do from inside engine code. I want a fourth outcome, Stopped, plus a plain function pointer the host sets once through setShouldStop when the library starts. The engine calls it now and then during long work. When it answers yes, the engine throws a Stopped exception, and guarded catches it, releases `out`, and returns Outcome::Stopped. I use a bare pointer rather than a std::function so the engine header keeps no heavy dependencies. A null pointer means the engine never stops.

The plug-in binds its question to the host's "RuntimeShouldStop" entry, if the host offers one. Stopper gains a noexcept `due()` that records why the run is stopping, so the next poll throws the right message. In the binding, `succeeded` treats Stopped as a quiet failure, because the host raises its own error. A test should check that normalising a scribble gives Stopped with no outlines when the answer is yes, and Done when the answer is no or there is no question. It should also check that the question was actually asked.